When a save is interrupted because the program is told to quit (terminal closed, Ctrl-C, a kill from the session manager), the half-written temporary file stays next to the document. The same happens when the file outgrows the process's file-size limit: the process dies instead of reporting that the file could not be written. A power cut right after a save can also leave the document's name pointing at the old contents, or at nothing. Saves should clean up after themselves when cut short, fail gracefully at the size limit, and be durable once they report success.

Today a save in SaveFileReplacing creates a TemporaryFile through mkstemp, writes into it, closes it, renames it over the target and calls Keep. Cleanup relies entirely on the TemporaryFile destructor, which closes the descriptor and unlinks the path unless Keep cleared it. That covers exceptions, but no destructor runs when SIGTERM, SIGHUP or SIGINT ends the process, so the temporary file is left behind. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process, with the same result and no error for the user. After the rename, nothing flushes the folder, so the rename itself may not survive a power cut.

For the ending signals I need a handler, and a handler may only touch async-signal-safe state. A std::string is out, so I copy the temporary path into a fixed PATH_MAX buffer and publish it with a std::atomic<bool>, asserting it is always lock-free. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises. Simply calling _exit would hide the signal from whoever sent it, and a shell or session manager looks at that. While the handler runs, the signal is blocked, so the re-raised signal arrives once the handler returns. I add all three ending signals to sa_mask so a second one cannot interrupt the first handler halfway. Saves run on the UI thread, so one global slot is enough.

I must not override choices made by others. If SIGHUP is ignored because of nohup or because this is a background job, it must stay ignored. If some other part of the program already installed a handler, SA_SIGINFO or otherwise, I leave it alone. So I install only when the current disposition is SIG_DFL. For SIGXFSZ I use an empty handler rather than SIG_IGN. Then the write fails with EFBIG and the existing error path reports the failure. An ignored disposition would be inherited across exec by programs launched from here, such as a browser, while a caught one resets to default. PrepareSaving runs HandleSaveSignals outside its once-only lambda, so it runs on every call. That is harmless, because after the first install the disposition is no longer SIG_DFL and later calls skip it.

On edge cases: a path too long for the buffer is still created and still cleaned up by the destructor, but the handler does not track it. The flag is stored after the copy, so the handler never sees a half-written path. Keep clears the flag before the path, and the destructor clears it as well. After the rename the temporary name no longer exists, so a late unlink from the handler finds nothing. SA_RESTART keeps interrupted reads and writes from failing with EINTR elsewhere in the program.

For durability I open the folder with O_DIRECTORY and fsync it after the rename. I ignore failure, because some network file systems refuse it and the file data is already complete. An empty folder string means the current directory. I should check that folder in SaveFileReplacing is the directory of the target, and that PrepareSaving is called before any save.

Tests should fork a child that saves slowly, send it SIGTERM, and check that it died of SIGTERM and left no temporary file. With SIGHUP ignored beforehand, it should still be ignored afterwards. Under a small RLIMIT_FSIZE, the save should throw rather than kill the process, and it should leave nothing behind. A program exec'd afterwards should see SIGXFSZ at its default.